When a parameter sits in the plain list and also in an array, removing the array disconnects it from the list's controller, even though the list still holds it. Parameters the list still holds anywhere should stay connected, so their changes keep reaching the controller.

Today `ParamList::disconnect` clears a parameter's controller whenever that controller is the list's own. It keys only on the controller, not on whether the list still contains the parameter. So if I add a parameter to the plain list and then share it into an array with `addSharedToArray`, calling `removeArray` probably runs disconnect on each element. That cuts off a parameter the plain list still owns, and it silently stops reporting.

The fix is to skip the disconnect when the list still holds the pointer anywhere. I'll add a const `holds` check that compares raw pointers against `parameters` and against each array's `parameters`. Doing it inside `disconnect` covers every caller in one place, so I don't have to patch each removal path. This assumes the element is already detached before `disconnect` is called; I need to confirm that ordering in `remove` and `removeArray`. The header comment needs the same wording change. The test should add a plain-list parameter to an array, remove the array, and expect the controller to be unchanged.